The writers' Build takes an unused leading reserved integer and always returns 0. That makes callers pass and check values that carry nothing. Build should take only the content info, format, ADPCM data and output buffer, and return nothing, in every writer variant.

Today KivraWriterV0::Build takes an int32_t reserved that it never reads (the parameter is commented out). It returns 0 after AssembleFile, and no other path returns anything. KivraWriterV1 is the same: its comment says it returns BuildDataChunk's result, which is 0. So the return value and the first argument are noise in the interface. I am dropping both from the base KivraWriter declaration and from each override, here and in V1, so the overrides still match.

The override keyword will catch any writer I miss. Callers that pass reserved or test the result probably need updating too, including wherever the file builder calls Build; I still need to look for them. Behaviour must not change, so tests should pin down that the output bytes for given info, format and ADPCM input are identical to before. They should also check that a null info still falls back to the empty ContentInfo.